The core library's public functions and classes are not marked for export. As soon as the core is built as a shared library (a DLL on Windows), programs and tests that link against it cannot find remarkText, contactFromVcard, vcardFromContact, the vCard reader and writer, ContactRecord and the rest. They should link against a shared core the same way they link against a static one.

The header that converts between vCards and contact records declares a free set of functions: remarkText, isLoss, contactFromVcard, the two vcardFromContact overloads, and vcardPropertiesOf. It also declares the ImportedContact struct, whose storable() method is defined out of line. None of these carries a visibility or dllexport annotation. In a shared build on Windows nothing is exported unless it is marked, so every caller outside the library ends up with unresolved symbols. I'll include the core's export header and put its macro, MARUNDA_CORE_EXPORT, on each declaration. For ImportedContact I'll put the macro on the struct itself so that the member function is covered as well. The macro should expand to nothing in a static build, which keeps it behaving as it does now; that is worth checking in the export header. I'd rather annotate each declaration than export every symbol wholesale, because that keeps the public surface explicit.

This header depends on ContactRecord, VcardCard and VcardSink. Those types need the same treatment, and so do the vCard reader and writer, the listing functions, addContacts, and the telefon argument parsing. Any of them left unmarked would break the link again. VcardSink is polymorphic, so exporting the class also covers its vtable. I still need to check inline constexpr values and the other headers I have not yet touched. The test is to build the core as a shared library and link the existing tests against it. The key thing to confirm is that contactFromVcard and both vcardFromContact overloads resolve from outside the library.